The HOTP page tests leave two behaviours unchecked. The page has a numeric-keypad option that is kept hidden, and nothing confirms that toggling it reports success and actually reaches the key. Nothing covers a seed write that the key answers with garbage either. That failure must be reported, must not be followed by an Auto Enter request, and must leave the page unconfigured with Delete disabled. I want both behaviours covered so a regression shows up in the tests. A short note on why the settings save expects the value 6 would also help.

The test that generates a hex seed and rejects bad seeds ends once the seed has been written. The hidden keypad checkbox on the HOTP page is never touched. I'm extending that test rather than adding a new one, because the key is already plugged in and configured at that point. I'll clear `messages` first, then fetch the checkbox with `tw::GetDlgItem<QCheckBox>` on `window->Hotp()`, which needs the `QCheckBox` include. The test should assert three things. The checkbox is not visible. A programmatic `click()` still toggles it and produces exactly "Set successfully!". The change reaches both the simulated key, through the `keypad` flag under `interfaces` in `Dump()`, and the host-side state in `g_blkDevInfo.m_u1NumericKeypad`. Checking both sides catches a UI that claims success without writing anything.

The refused Auto Enter test currently injects its fault only after `OTPWriteHotpSeed`, so only what follows a successful write is exercised. I'll put a failing write in front of it. An `afterCall` hook arms `fault k short=1` once `OTPGenerateSeed` returns, so the next call, the write, gets a short answer. Inside the configure dialog I'll click Generate, then Write. The dialog should stay visible, because a failed write shouldn't close it; then I'll click Back. The assertions are the message "Write secret key failed!", zero `FidoEnableAutoEnter` calls, `configured` still false, and `DeleteEnabled()` false. The zero count is the most important check, because an Auto Enter after a failed write would act on a key that holds no seed.

Because this new section leaves messages behind, the existing part of that test needs a `messages.clear()` before it reassigns `afterCall`. Otherwise its own message comparison would include the earlier failure. Reassigning `afterCall` replaces the first hook, so the two faults don't overlap. One thing I still need to check is that the fault really is one-shot, so the later write in that test behaves as before.

In the settings test I'll only add a comment to the `Disabled() == 6` expectation. Bit 0 (FIDO) is never set, so 6 covers just the two higher bits. That makes the number readable without changing what it checks.